The CPU and memory probes can only measure the agent's own process. We need to point them at another process, optionally including its descendants, identified so that a reused pid is not mistaken for the target. Callers also need to learn why a reading is empty, for example because access was denied or the target has exited, instead of just getting nothing back. Handles to a followed process must be released when we switch targets or shut down. Otherwise a long-running agent leaks them.

Today `CPU::threadActs` calls `kernel_.taskThreads(&list, &count)` with no task argument, so it always lists the calling process's threads. It copies the ports into a fresh vector and hands the kernel-allocated list back through `vmDeallocate`. `threadBasicInfos` builds on it and discards everything if a single thread fails, because a partial sum would understate. `appUsage` sums the non-idle threads' `cpuUsage` scaled by `kUsageScale`. Any failure collapses to an empty vector, so a caller cannot tell "process gone" from "no threads". `Probes` is only a constructor that wires `memory` and `cpu` to the kernel.

I plan to give the CPU probe a `task_` to query and have it pass that to `taskThreads`. It will keep the kernel's return code in `lastTaskResult_` so the outcome can be reported. I'll keep the thread ports and infos in members (`ports_`, `infos_`) filled by `listThreads` and `readThreads`. That way the buffers are reused between samples, and `appUsage` does one read and sums from `infos_` without rebuilding vectors. `ports_` is cleared before the call, so a failed listing leaves it empty. `infos_` is cleared again when any thread's info cannot be read, which preserves the all-or-nothing rule. `lastTaskResult_` records only the thread listing, not the per-thread reads, and that is enough to spot an exited or inaccessible target.

`Probes` becomes the owner of the task port. `follow` asks `taskForPid` with a `ProcessIdentity` and the descendants flag. It switches only on success, so a refused lookup leaves the current target untouched and returns the code. `setTask` releases the previous port unless it is `kTaskSelf`, which must never be released, and then pushes the new port into both probes. `followSelf` and the destructor both go back to self, so a followed port is always released exactly once. `taskResult` reports the CPU probe's error first and falls back to memory's. Elsewhere, `Memory` needs a matching `setTask`/`lastTaskResult`, and `Probes` needs `kernel_` and `task_` members. The kernel interface takes a `TaskPort` on `taskThreads`, `taskBasicInfo` and the new vm-info query. Both the real backends and `FakeKernel` have to follow that.

Tests against the fake kernel should pin down several things. Following a second process releases the first port, and the destructor releases the last one; the fake's `taskRelease` returns an invalid-argument code for unknown ports, so a double release shows up. A failed `taskForPid` keeps the previous task. A terminated target surfaces `kKernTerminated` through `taskResult`. The thread list is still deallocated with the right size. On Linux, a test should follow a spawned child and compare its CPU time and resident size against independent `/proc` readings.